When the output folder ignores letter case, as FAT or a casefolded folder does, two inputs such as "IMG1.JPG" and "img01.jpg" turn into one file. Today the plan reports them as distinct. These clashes need to be found beforehand, so no copy quietly lands on another.

Right now the Plan constructor builds clashFirst in one pass. It keys each row on its name with the leading zeros dropped, hashes that key into an open table and compares keys exactly, so case always matters. What I want is a second answer, "which rows clash if case is folded", asked only when a folder is known to fold case. So I am moving the table walk into a static findClashes that takes the rows, a caseFolded flag and a yield callback. The constructor still stores the exact result, and caseFoldedClashes() works the folded result out on each call instead of caching it. That keeps Data unchanged and spares the common case the cost. When folding, the hash has to be taken over toCaseFolded() strings, and the equality test has to compare with Qt::CaseInsensitive, or matching rows could land in different slots.

The tests should check that the exact clashes do not change and cover the folded ones: name case, extension case across folders, and non-ASCII, where Ä matches ä but ß stays apart.